The main window renders every picture up front, including the background, headers, intro and personality art, and the gauge and ranking images. It does this at construction, on form load and on every language switch, even for pages nobody has opened yet. That makes startup and language changes slower than they need to be. Pictures should be drawn only when the label that shows them actually becomes visible, and always in the current language.

Right now each call site renders its pixmap immediately with setPixmap, for example pictures::windowBackground or pictures::desktopHeader. switchLanguage redraws the intro, personality, background and six header labels at once, even when those pages are hidden. In XpBs1_Click the Frame2 case sets Bimage the same way. I want one helper that takes the label and a drawing callable. If the label is already visible, it draws at once. Otherwise it defers the drawing to the label's first Show or Paint event through an event filter parented to the label.

The tricky case is repeated requests before the label is shown, such as a language switch followed by another one. The pending object has to be reused and its callable replaced, so the last language wins and filters don't pile up. The Frame2 lambda must read session().IsEnglish when it runs, not when it is captured. Tests should cover three things: a hidden label gets no pixmap until it is shown, a visible label is updated immediately, and of two queued requests only the latest is drawn.